Progress reporting tops out at 32-bit byte counts, so recordings beyond 4 GiB cannot be reported correctly. The progress text should show the real 64-bit position and total with thousands separators, and the percent should stay right at any size. The dialog's bar only accepts signed 32-bit values, so for large files the range and position it receives must be scaled down so the bar still moves in proportion. Small files and empty files should behave as they do now. The tests should cover all of this, including the largest 64-bit value.

Today `FormatThousands`, `ProgressStart`, `ProgressStep` and `ProgressDone` are tested only with 32-bit values. The largest case is 4,294,967,295, and the tiny-total case notes that the product must not overflow 32 bits. The fixture, `ProgressFixture`, attaches a `HeadlessShell` and records every distinct progress text through `onProgress`, so the done test can check the whole sequence of texts. Nothing in these tests says what the bar should receive once a file passes 2 GiB, and nothing shows a byte count beyond 32 bits. The export tests are growing to cover recordings beyond 4 GiB, so this is the gap to close.

The cause is the width of the inputs. I plan to widen the byte counts to `uint64_t` throughout and keep exact text. The bar needs its own rule. The dialog's range is a signed 32-bit value, so I shift the total right until it fits in 2,147,483,647 and shift the position by the same amount. A position that still exceeds the limit is clamped to 2,147,483,647. That clamp matters when the position runs past a small total, as in the 4,000,000,000 over 10 case. I prefer shifting to dividing by a ratio because a shift keeps the position and the range in step cheaply, and one shift count serves Start, Step and Done. For 2,147,483,648 the high becomes 1,073,741,824, for 6,000,000,000 it becomes 1,500,000,000, and for `UINT64_MAX` it becomes 2,147,483,647. `THOUSANDS_SIZE` must then hold "18,446,744,073,709,551,615" and its terminator.

The percent rule stays the same. It is position / (total / 100) from 100 bytes upward, which can read 101 % for 9,999 bytes and 150 % for 150. Below 100 bytes it is the exact ratio, so a total of 0 never divides. With 64-bit arithmetic the huge percents, 40000000000 and 429496739200, must print in full. From 10,000 bytes on, a finished file must read exactly 100 %, and I want that checked at 10,000, 10,199, 19,999, 2,147,483,647 and 6,000,000,000.

For the tests, I am turning the cases into tables so each row checks both the text and the bar value. A tiny `Dialog` struct gives each row a fresh context, which matters because the bar value depends on the range last set. The recorded list of texts goes away. The one thing it guarded was that done follows the steps and that start leaves "Static" in place. The start-and-done table checks "Static" directly after `ProgressStart`, then checks the done text and that the position equals the scaled high. `SCOPED_TRACE` on the expected text keeps a failing row readable.

The rows for `FormatThousands` should include 4,294,967,296, just past 32 bits, and `UINT64_MAX`, so the longest text is exercised against `THOUSANDS_SIZE`. For the step, they should include 1,073,741,824 over 2,147,483,648, the first total that needs a shift, where the bar gets 536,870,912. They should also include 4,500,000,000 over 6,000,000,000, which gets 1,125,000,000, and `UINT64_MAX` over 4,294,967,296, where both the clamp and a 64-bit percent apply.

Beyond this file, every caller that passes file offsets into these functions has to pass the 64-bit values. That probably includes the export run and the channel scan, which still need a look. The export tests that watch progress texts will need checking against the new signatures.